A batch of tweaks can run while another one is already changing the same machine, for example from a second window or from the console program. Nothing keeps them apart, so two batches can interleave their changes, restore points and re-detection. I want batches serialized machine-wide. A batch waits a bounded time for one already running. If the other is still busy after that, it changes nothing and marks each listed tweak as failed with a clear "another batch is running" message. Console callers also need a public way to run a batch, including without a restore-point request.

Today the batch engine's runBatch sits in an anonymous namespace and is reachable only through applyBatch and revertBatch. It always asks for a restore point, catching any exception as Unavailable. It then runs every in-catalog index through runOne, calls catalog.refreshStates() inside a swallowing try, and hands the restore-point status back through an out-parameter. Nothing stops a second process or window from doing the same at the same moment. The window's worker is the only caller, and the header still points at the App-side job body.

The fix is to run the whole batch under the machine-wide batch lock, which lives in engine/batch_lock.h. The lock has to be held from before the restore-point request until after detection. If I released it right after the tweaks, the next batch could start while this one is still reading states, and its view of the catalog would be unsettled. So I construct the lock as a local at the top of runBatch and let it go out of scope at return. When the lock is not held after the wait, the batch returns straight away. It makes no restore point, runs no tweak and does no detection. It carries a failed kBatchBusy row for each listed index that names a tweak, and stray indices are skipped as the normal path skips them. I add a small inCatalog helper so both paths share that bound check.

runBatch becomes public, returning a BatchOutcome and taking a BatchAction plus BatchOptions. The options cover the lock wait, whether to request a restore point, and an optional started callback that fires once the lock is held. That callback lets a console program say "running" only when the batch is truly committed. In the outcome the restore point becomes an optional, because "not requested" and "busy" are not the same as Unavailable. applyBatch and revertBatch keep their signatures for the window: they map an empty optional to Unavailable and move the results out. Choosing the BatchKind from the action goes into a kindOf helper with static instances, so the caller passes an enum instead of function pointers and description strings.

Other pieces move with this. The header drops its App forward declaration and the runJob declaration, and the worker body moves into an app-side file that calls runBatch directly. Detection now goes through a free refreshStates from engine/detect.h, which replaces the catalog method call, so I include that header. I still need to check that every other caller of the old member has been moved.

A test should use a fake lock held elsewhere and a batch of two real tweaks plus an out-of-range index, with an explicit 1500 ms wait. It should check that the outcome is busy with no restore-point value, and that there are exactly two failed rows carrying kBatchBusy. It should also confirm there were no restore-point requests, no process calls and no history lines. States should stay Unknown, showing detection did not run, and the fake should record exactly one wait of the requested length. I would also cover the uncontended path and the started callback.